A logical drive whose FAT volume uses 4096-byte sectors (as on a 4Kn drive) does not reliably show its volume label in the drive list. It should show the label held in the volume's root, so users can tell their drives apart.

Today `TPhysicalDrive::ReadVolumeLabel` reads the boot sector and decides its type through `DataStruc::BootSectorType`. That helper returns NTFS when `DetectFileSystem` says so, and otherwise whatever `DetectFatType` decides. The label code then handles FAT12, FAT16 and FAT32, and already scales a 4096-byte-sector volume's counts into 512-byte sectors to find the root. So the likely weak point is the type test: `DetectFatType` probably does not accept such a boot sector the way the rest of the code does, and the label is never looked for. The deep scan (`ExamineBootSector`), `ExamineFatBoot` and the boot-mending code use the same helper.

Rather than patch that helper, I will have every caller use `DetectVolumeType` directly. I will drop `BootSectorType` and its declaration, and update the header comment so one test decides the type everywhere. I still need to check that `DetectVolumeType` keeps NTFS detection and tolerates a changed type string. The new test installs a `[logical.E]` profile over `label4k.img`, asserts there is one drive, and expects partition 0's `VolumeLabel` to read "FOURKLBL". That pins down where the root is found for 4096-byte sectors. The image itself still has to be built.